Describing an object today lists each property and method by its name, type and flags, but never what the member is for. That holds even when the component supplies a description. Listing libraries also shows no library version and no framework interface version the library was built against. Both should appear in the structured answers and the shell output when known. Output for members or libraries without this information should stay unchanged.

Right now the description serializer builds each property object with exactly name, type, readOnly, kind and watchable, and each method object with name, returnType and parameters. The libraries serializer emits name, path, state, the provides lists and their ids. The interpreter is gaining a description field on property and method entries, filled from the member's own description. The library report probably carries version and frameworkVersion strings. None of these reach the JSON yet. I'll build each entry as a named Json object. I'll add "description" only when it is non-empty, and likewise "version" and "frameworkVersion" for libraries. I won't emit empty strings or nulls. That way existing clients and recorded outputs for members and libraries lacking the data see identical lines, and the shell can test with contains() rather than checking for emptiness.

The header comments documenting the JSON shapes need the optional keys marked. The shell's describe needs to append the description as an extra table column for properties and after the signature for methods. Its libraries listing needs a line joining the version and the framework interface version, printed only when at least one is present. Tests should pin down two cases. When the fields are empty, the keys are absent and the output matches the old form byte for byte. When they are set, they appear with the expected key names for both member kinds and for libraries.